WSQ images built through the NIST record path always carry software number 11280 in their frame header, even when the library is the classic flavour, whose other WSQ streams use 11281. Streams from the NIST exports should name the software of the flavour that produced them.

Today make_image_record encodes WSQ20 by calling wsq::wsq_encode_1 with a file-level constant, kSoftware = 11280, described as the 64 flavour's software number. The constant is fixed, so a classic build writes the wrong number into the frame header. The record builder should not know about flavours itself. So I give make_image_record a trailing uint16_t software parameter and pass it straight to the encoder. I then drop kSoftware. Defaulting the parameter to 11280 keeps existing callers compiling and unchanged. The export layer for the classic flavour still needs a look to confirm that it passes 11281. The header comment should say where the value ends up.

The test builds a transaction, reads each image back, and, for WSQ20 images only, decodes the bytes with wsq::wsq_decode_mem. It expects the decoded software value to be 11281 when lib_.classic() is true and 11280 otherwise. It also checks that decoding returns 0 and frees the pixel buffer.